The progress line shortens long folder paths by keeping only their tail. The cut falls on a fixed byte offset, so it can split a multi-byte UTF-8 character and print garbage to the terminal. The shortened path should always start at a whole character.

Right now, when `progress.currentFolder` is longer than 60 bytes, the code keeps its last 57 bytes and puts "..." in front. Those counts are in bytes. If the cut lands inside a multi-byte UTF-8 sequence, the tail starts with continuation bytes (bit pattern 10xxxxxx). The terminal then shows replacement characters or mangled output. For ASCII paths this never happens, which is probably why it went unnoticed.

I'll take a `string_view` tail and drop all but its last 57 bytes as before. Then I keep trimming while the first byte masked with 0xC0 equals 0x80. This only moves the cut forward by a few bytes, so the result stays under the length limit. It needs no decoding library and no extra allocation. It counts bytes, not display columns, so wide characters can still take up more screen space. That's acceptable for a status line. Because trimming can make the tail shorter, I prefix "..." whenever the tail is shorter than the original, not only in the over-60 branch. Those two conditions currently coincide anyway. The printf stays as it is.

A test should use a long path where byte 57 from the end falls in the middle of a multi-byte character. It should check that the output is valid UTF-8 after the ellipsis and starts at the next whole character. It should also check that an ASCII path is unchanged and that short paths get no ellipsis.